When the session has a Secret Service that owns its bus name but never answers, such as a keyring daemon that hangs, every key lookup blocks for as long as D-Bus lets a call wait. Start-up waits for one of these lookups before the window appears, so the app seems frozen. Each key lookup should give up within about 2 seconds in total and fail with "secure storage is unavailable: the Secret Service did not answer within 2 s". A failed lookup must not be remembered, so a keyring that starts later is used by the next call.

Today `obtain_master_key` talks to the keyring only through libsecret's synchronous calls: `secret_service_get_sync`, `secret_service_search_for_dbus_paths_sync`, `secret_service_get_secrets_for_dbus_paths_sync`, `secret_service_read_alias_dbus_path_sync` and `secret_service_create_item_dbus_path_sync`, each with a null cancellable. When a service owns `org.freedesktop.secrets` but never replies, each call waits for the bus's own time-out of 25 s. One lookup can make several of these calls, and the set-up routine waits for a lookup before the window exists, so start-up stalls. The synchronous API takes no time-out, so nothing in the present code can cut a call short.

I want one deadline per `obtain_master_key` call that covers all of its requests. So I switch to the asynchronous variants, pass one `GCancellable`, and attach a timeout source that cancels it when the deadline passes. Each call then runs a main context until its result arrives and hands the result to the matching `_finish` function. I considered cancelling the synchronous calls from a watchdog thread instead, but that leaves the question of which context libsecret's handlers run on. libsecret keeps its service object and session from one call to the next, and that object's D-Bus signal handlers are bound to the context it was created on. A fresh context per call would leave those handlers piling up on a context nobody runs. So I use one process-wide context, created once and deliberately leaked like the service object. It is pushed as the calling thread's default so the async calls complete on it, and only one call may hold it at a time.

That turn-taking needs a mutex. A `std::timed_mutex` lets the wait for a turn count against the same deadline: if another call is stuck on an unanswering service, this call fails with the same "did not answer" error instead of waiting behind it. The mutex also replaces `creation_mutex`. Since calls of this process now reach the keyring one at a time, the second search before creating the key goes away. The read-back after `create_key` stays, because another process may create a key at the same moment.

There are some edge cases. If the deadline has already passed when the lock is obtained, the computed delay could be negative, so I clamp it to zero and the timer fires at once. A cancelled call completes with `G_IO_ERROR_CANCELLED`, which in `connect` falls into the G_IO_ERROR branch and would read "no Secret Service is running". So every generic failure goes through a helper that substitutes the deadline's message when the timer fired. The locked-keyring messages are checked first and keep their own text. The destructor destroys the timer, unrefs the cancellable and pops the thread default, and it does nothing when the lock was never obtained. Nothing about a failure is cached, so the next call asks again.

Beyond this file, the data-protection header needs the bound as a public 2-second constant, because its error text is built from it. The header should also list the new error among the causes and describe the bound and the one-at-a-time rule in its thread-safety note. The secure-storage probe's documentation should say it ends within about the bound, and that the set-up routine's "no" answer is logged as a warning with its reason.

Tests should pin down the exact text. In a child under `dbus-run-session`, a bus name that is owned but silent should make both `available()` and `protect()` fail with "secure storage is unavailable: the Secret Service did not answer within 2 s". After the name is released and gnome-keyring-daemon starts, a new protect/unprotect round trip should succeed. A headless start-up test on a private bus with a silent keyring should check that the window is created, that `is_secure_storage_available` answers false, and that the warning appears in stderr under "zelvo_lib::tools::auth". That test should rely on the test's own time-out rather than assert on timing.